The core data types for withholding-tax certificates still carry a leading "T" in their names: TCertificate, TIncomeSlot and TCompanyProfile. That prefix does not fit the rest of the code in namespace mervane, where names like ProfileRecord, WorkingState, Satang and Amount have no prefix. Every signature that takes or returns a certificate or slot repeats the odd form. The three types should be renamed to drop the prefix, and the JSON reader, page fill, comments and tests should use the new names. Behaviour must stay exactly the same: same fields, same JSON keys, same messages.

Today the model header declares TCompanyProfile, TIncomeSlot and TCertificate. TCertificate holds an array of kSlotCount TIncomeSlot values and has two slot(number) accessors that index Slots at number minus one. It also has a defaulted operator==, and so do the other two structs. The JSON code uses these names throughout: the slot parser, certificate(), ParseCertificatesJson, StreamCertificatesJson's callback and CountedLineWithoutTax. FillIncomeSlots and the page-fill tests use them too. Nothing is broken. The prefix just sets these types apart from their neighbours for no reason I can see.

I am doing a straight rename, not adding aliases. A `using TCertificate = Certificate;` alias would keep both spellings alive in the codebase, which is the inconsistency I want gone. Nothing in this change suggests the old names must stay stable for outside users, but that probably needs a quick check before I drop them. Since the whole project is in hand, a full rename is cleaner. The field names (PayeeName, Slots, Amount, TaxAmount, Desp and the rest) stay as they are. That matters because, per the header comment, the JSON keys are the field names of Certificate, so no input format changes. Only the type's name in that comment changes. Error text built from keys, such as "Slots.NN.TaxAmount: ", is also untouched.

Some edits are easy to miss. The defaulted operator== declarations name their own type and have to follow the rename. The std::function signature in the header and the source must change together. The continuation lines under ParseCertificatesJson need re-aligning, because the return type is one character shorter. Anything else referring to TCompanyProfile, such as the state's Profile member, probably needs a look. I will search the whole tree for the three old names, comments included, and expect none left afterwards.

The existing tests are the check. The page-fill tests build certificates, reset a slot to an empty IncomeSlot, and compare totals and cell text, and they should pass unchanged apart from the type names. The JSON parsing tests should too. No new behaviour needs pinning. A clean build with no leftover references and the current suite passing is what I am aiming for.